The screen library only builds on top of SDL. Its internal header pulls in SDL and exposes SDL windows, renderers and surfaces, and the object table, the BMP header checks and the clip trimming are all tied up in the SDL code. We want a native Windows build that draws through DirectDraw next to the SDL one, sharing the same object table and the same header and clipping rules. Game code and the behaviour of the SDL build must not change. Both builds should refuse the same bad bitmaps and cut draws to the clip rectangle in the same way.

Right now the internal screen header includes SDL.h, and ObjectEntry holds an SDL_Surface pointer. The header declares SDL-facing hooks such as OpenWindow, ShowWindow, VideoDriver, BackSurface, Renderer, Represent, UpdateScaling, OnRenderReset, InjectDeviceReset, PresentCount, ReleaseText and FontFile. The SDL drawing file defines the globals itself: clipRect, the screen size, objectTable, keyColor, keyFromCorner and a file-local screenReady. It also parses the BMP header inline in LoadBitmapSurface, using ReadLe32 and a file-local kMaxBitmapSide. Any second platform layer would have to copy all of that, and sooner or later the copies would drift apart.

I'm splitting the header along a clear line. Whatever is the same on every platform stays here and no longer needs SDL: the object table, screenReady as an extern global, MAX_BITMAP_SIDE, a BitmapHeader struct with ReadBitmapHeader, TrimToClip with the SourceInside and DestInside bounds checks, ScreenReady, and ClearObject. The pointer in ObjectEntry becomes PictureSurface. On _WIN32 that aliases a forward-declared IDirectDrawSurface7, and everywhere else it aliases SDL_Surface. A forward declaration is enough because the shared code only stores and compares the pointer. The SDL-only hooks move to an SDL header in a separate folder. The SDL draw, input and system headers go there, and the files that include them must switch over. The game's main code, for example, stops including SDL directly and goes through a platform main.

I picked a small contract that each platform layer fulfils: ReadPicture, FreePicture, KeyPicture and DrawPicture. I didn't go with a virtual interface because only one platform is ever linked into a build, and plain functions resolved at link time cost nothing. The shared file uses KeyPicture to apply the key. ApplyKey stores CLR_INVALID when keyFromCorner is set, and the platform then takes the picture's top-left pixel. The old ClearEntry also dropped the run-length copy. Under the new contract that work belongs in FreePicture, so its comment says it frees "anything made from it".

ReadBitmapHeader has to keep the old checks exactly. It requires at least 26 bytes and the "BM" signature. A 12-byte DIB header is read with 16-bit fields. Every other header needs 34 bytes, read as a signed 32-bit width and height plus a compression field. A negative height means the rows run top-down. Width and height must be positive and no larger than MAX_BITMAP_SIDE. bpp must be between 1 and 32. For compression 0 or 3, the row data has to fit inside the file. The old code only checked fileSize against 34. Now got is checked too, so a short read can't leave the code working on zeroed header bytes. The SDL reader's static row buffer is sized from MAX_BITMAP_SIDE, so the limit lives in one place.

TrimToClip keeps the existing order of operations. Right and bottom are cut against the unshifted position first, using 64-bit sums, and then left and top are shifted in. It returns false when nothing is left to draw. DrawPicture is only handed rectangles that are already trimmed and non-empty, but it still refuses any rectangle that leaves the picture or the back surface, so each platform keeps that last check.

Tests should pin down ReadBitmapHeader on both header sizes. That includes top-down heights, widths of 0 and MAX_BITMAP_SIDE+1, bpp of 0 and 33, row data running past the end of the file, and got below 34 with a 40-byte DIB header. TrimToClip needs cases for a draw hanging off each edge of the clip, one fully outside, and one at coordinates near the int limits. The SDL build should load and draw the same pictures as before, and ScreenReady should still follow Screen and CloseScreen through the shared screenReady.